The stacking test starts the help viewer straight from its build location, using that location as its working directory. The viewer reads files that sit beside itself, so the test depends on whatever happens to be in the build output, and it can be affected by what runs there. The test should run the viewer from a private copy of the program folder, the way other tests do, so that each run is isolated and reproducible.

Today TestEmpilement intercepts the launch of Aide_Sonavel. It starts the binary at SONAVEL_AIDE and sets the working directory to that binary's folder, found with QFileInfo. The viewer keeps its help file beside itself, so it reads from the shared build folder. Another test already copies the viewer into a QTemporaryDir for this reason, but it copies only the one file. It is moving to take the viewer from SONAVEL_DOSSIER_PROGRAMMES instead of SONAVEL_AIDE. That suggests SONAVEL_AIDE is probably going away and the build now exposes a whole program folder. I need to confirm that in the build files.

Copying just the binary would not be enough here, because the viewer also needs the files it reads beside itself. So I am adding a shared helper, copier_dossier_programmes, next to dossier_images. It copies every plain file of the source folder, except hidden ones, into an existing target folder. It returns false if the source is empty or if any copy fails, so a missing folder does not pass silently. The test owns a QTemporaryDir member, m_programmes, and copies into it once in initTestCase. I put that copy after the QSKIP checks so skipped runs do no work, and I wrap it in QVERIFY. The interception then starts m_programmes.filePath("Aide_Sonavel") with m_programmes.path() as its working directory, and QFileInfo is no longer needed. Subfolders are not copied. I should check that the viewer needs none.